When new letters are composed from the typeface's own base glyph plus a mark, room finding still sizes each letter by the ink of the rendered character. It should size them by the composed cell instead, so room planning matches what actually gets drawn.

Today findRoomForLetters measures every letter in `in.letters` by its rendered ink. It takes check.inkBox of the map's text, skips letters with no ink, and adds a copy margin. A composed letter is built from the base glyph's cell, which can grow by the rows a mark needs when growCells is on. Its size can therefore differ from the rendered ink box, and the room plan can be wrong. LetterRoomInput now carries compose, growCells and markSettings.

When compose is set and opened is present, I ask composedCellSize for the slot. A zero width means the letter cannot be composed, and it falls back to the ink path, as the header comment describes. Otherwise I compare the composed size with the slot's current glyph width and height. If the glyph already fits and the slot is not in `homeless`, it needs no room. If not, it is requested at the composed size with no copy margin added. Tests should pin down four cases: a letter that fits and is skipped, a grown cell that gets requested, a homeless slot that is requested even when it fits, and a fallback when composition fails.